Some error messages end with a blank reason. Examples are "cannot be created:" and library load failures. This happens when the system has no text for the error code, as Wine does for some codes such as 222 and 336. Every message should still name a reason. Where the system gives no text, it should at least show the code.

In MakePrivateFolder (the POSIX edition), the refusal for a failed mkdir, the refusal for a failed lstat, and the final "no private folder could be made beside it" reason all end with SystemErrorText of the errno. That function is documented to return empty text when the system has none. The message then stops right after the colon and tells the user nothing about the cause. The same pattern appears in the Windows private-folder code and in both LoadLibrary editions.

I could make SystemErrorText itself fall back to a code. It is documented as returning empty, though, and callers may rely on that to tell "no text" apart from real text. So I keep it as it is. I add a separate helper that returns the system's text, or "error <code>" when that text is empty, and I swap every message site over to it. For the POSIX branches, errno has to be captured before anything else touches it. The last branch already saves it in error, which still feeds SetLastErrorCode unchanged. A test should check that an error code with no system text gives "error <code>", and that a code with text passes through unchanged.